The caliper's noise estimate is coarse and costs extra work. It probes only a few dozen points along the axis, one line each. It reads a separate 3 × 3 neighbourhood for every probe, and it skips probes within a pixel of the image border. On short or narrow calipers this leaves few probes and a jumpy estimate, and thresholds that depend on it jump too. Wide calipers with many lines are also slow to model. The noise estimate should use every sample and every line the sampler already reads, still ignore the samples near edges, and stay unbiased for white noise.

Right now `EstimateNoise` walks the profile with a stride of `count / kNoiseProbes`. At each chosen sample it picks one line by `probe % lines` and floors the point to a pixel. It then evaluates the mask [1 -2 1; -2 4 -2; 1 -2 1] there, dividing by 36 to get s². So at most 63 responses are averaged, whatever the caliper's length or width. Probes whose 3 × 3 window would cross the border are dropped. All of this reads pixels again after `SampleProfile` has already read the 2 × 2 neighbourhood of every line at every sample.

The sampler's own four pixels already give a plane-blind statistic: the mixed difference p00 − p10 − p01 + p11. It is zero on any plane, and for white noise of s its variance is 4 s². So I compute it inside the bilinear step. In `InterpolateClamped` I name the four pixels and hand back their mixed difference. In `SampleLineFixed` I add a small integer `bilinear` lambda that accumulates the squared difference exactly in int64. The checked loop in `SampleProfile` does the same in doubles. `mixed[k]` becomes the mean squared difference over the lines of sample k. `EstimateNoise` then only averages `mixed` over the samples not excluded and divides by 4. That gives every sample and every line a say and needs no extra pixel reads. I rejected keeping the 3 × 3 mask and probing more points, because that adds reads, still needs the margin, and keeps a separate code path.

The unchecked double path for non-line geometries, such as arcs, would need the same extra output. An arc's points cost a sine and cosine each anyway, so I drop that path. Everything but the safe line goes through the checked loop. Only the safe line keeps the fixed-point sampler. I also give it a `lines == 1` branch that skips the inner loop and the division.

Edge cases matter. Near a peak the mixed difference answers the edge's curvature, so the caller's `excluded` still applies. `EstimateNoise` gains `fewestProbes`: with fewer kept samples than that, or than one, it returns NaN. The caller's fallback, counting every sample when too few are left, probably moves into `Noise`, which no longer needs the grid. The rounding floor sqrt(1/12) stays, since a flat run of equal integers reports zero. Some cases still need a look: samples with no line inside get `mixed` 0, and border taps clamped to the same pixel also give a zero difference. Whether such samples should count toward the mean is for the callers to decide.

Separately, `CollectTaps` builds 4 × lines taps per sample. For a wide caliper that is a lot of work for a model that, across a straight edge, sees the same profile on every line. I cap it at `kTapLines` lines, taken evenly from `across` by index `l * size / lines`, and set each line's share to 1/lines. The workspace needs a `mixed` buffer, and every caller of `SampleProfile` has to pass it.

Tests should pin down a few things. Uniform white noise of known s on a flat or sloped image should give about s for line and arc calipers, with one line and with many. A noiseless ramp should give exactly the rounding floor. An image with one strong edge should show the excluded samples keeping the estimate near s. Too few kept samples should return NaN. On the safe line path, the fixed-point `mixed` should match the checked double path on the same points. A caliper wider than 32 lines should still fit its edge model correctly.